The sweep tool can now vary added filters and a compression plate beyond the nine B2F.dat settings, but the CSV table it writes still has only the fixed columns, up to the air layer, followed by the results. Two rows that differ only in their added filter or plate look the same, so the table cannot be read back or compared without knowing how it was produced. Each row should show the layers it was run with. Tables from sweeps that use no added layer should stay exactly as they are, so existing readers and comparisons keep working.

Today headerFields builds a fixed list. It starts with target, tube voltage, the two angles, the four filter thicknesses and the air layer, then gives energy fluence, air kerma and HVL, and then the relative kerma and HVL columns at the reported positions. rowFields mirrors that order. Each Settings value now carries addedFilters, a vector, and plate, an optional, and expandCombinations varies them fastest. None of that reaches the output, so a sweep over several plates writes rows whose setting columns are identical.

The fix is to add two text columns after air_layer: "added_filters [material:mm]" and "plate [material:mm]". They go before the result columns so that all the settings stay together on the left. The cell text should come from layersCell in sweep/layer_lists.h, which I include here. That keeps the material:mm format identical to how the layers are probably parsed on the command line. The filters cell holds the whole vector. The plate cell wraps the single layer in a list, or stays empty when there is no plate.

The columns must appear only when some combination actually has a layer. Otherwise every existing table gains two empty columns and breaks downstream readers. I could pass the request-level hasAddedLayers down into sweepTable, but sweepTable only receives the expanded combinations. So I compute a local layered flag from those, true if any Settings has non-empty addedFilters or a plate. That keeps the function self-contained and means the header and the rows always agree.

The decision is per table, not per row. Once any row has a layer, every row gets both columns. A row without filters gets an empty cell from layersCell on an empty list, and I should check that it really returns an empty string there. A row without a plate gets "". layered is therefore passed to both headerFields and rowFields, and rowFields gains it as its second parameter. Any other callers of these helpers would need updating, but they sit in an anonymous namespace, so sweepTable is probably the only one.

One subtlety is a layer of 0 mm. The other hasAddedLayers, for a TubeSetup, counts only layers of more than 0 mm. My check instead counts any entry that is present. For the table that seems right, because the row was requested with that layer and the cell should say so. I also leave the aluminium-fit handling alone, so a failed fit still blanks the aluminium cell. The energy fluence, air kerma and HVL columns move into a small loop only so that the layer columns can be inserted ahead of them. Their names and order stay the same.

Tests should pin down three things. First, a sweep with no added layers produces exactly the old header and rows. Second, a sweep over a plate and no plate gains both columns after air_layer, with the plate cell empty on the no-plate rows. Third, a multi-layer filter list renders in crossing order in one cell. A further check would confirm that the fitted, heel and calibrated columns still follow correctly when layered is true.